When a tool bit file is read, the tool's path has the ".fctb" extension stripped, but other parts of reading the same file still use the full file name. A tool can then appear under two different names. Every use should refer to the same extension-free name.

Today ReadToolBit takes the file name as `name` and strips the ".fctb" suffix only when it sets `tool.path`. Any other use of `name` inside the function still sees the raw file name with the extension. That probably includes loss-report entries or messages raised while parsing the shape and parameters, which sit between the parse check and the assignment. So a report about a tool would be keyed "drill.fctb" while the tool itself is "drill". That breaks matching entries to tools and reads inconsistently.

Patching each later use would be fragile. Instead I'll rename the parameter to `file_name` and compute the stem once, as `name`, at the top, so every existing use picks up the stripped form without being touched. `tool.path` just becomes `name`. If there is no ".fctb" suffix, `name` is left unchanged. Only the exact lowercase suffix is stripped, as before. A test should feed a malformed or lossy ".fctb" file and check that the report entries use the same stem as `tool.path`.